In SettingQuery, the way a read is started on the channel and reported is written out twice: once in LookOnce, for the look taken before the question, and again inside ReadAnswer's loop. Each copy issues ReadFile, takes the saved error code before logging, logs "Read completed immediately" and the ReadFile result, and notes "Error in ReadFile". The two copies can drift apart, and then the same read gets reported differently in the two places. The read should be started and reported in one place, and both callers should keep their current behaviour exactly.

At the moment LookOnce and ReadAnswer each call devices_.ReadFile on channel_.ReadHandle() with channel_.ReadOverlapped(). Each one works out `failed` from devices_.SavedErrorCode() being something other than platform::kErrorIoPending. That value has to be taken before log_.LogApiResult runs, because the report makes device calls of its own and the comment says so. Then each appends "Read completed immediately" on completion, logs "ReadFile", and appends "Error in ReadFile" on failure. After that they differ. LookOnce returns an empty string on failure and waits on channel_.ReadEvent() when the read is pending. ReadAnswer breaks out of its loop on failure and charges an immediate completion against slicesLeft. The only differences in the shared part are the buffer size, which is kReplyReadSize in LookOnce and a clamped size in ReadAnswer, and the count out-parameter.

I will pull the shared part into a private member, StartReportedRead(buffer, size, count). It returns a three-way enum: Completed, Pending or Failed. A plain bool is not enough, because callers need to tell pending apart from failed, and failure is already worked out inside the helper. Returning `completed` and making callers recompute `failed` would mean reading the error code again after the report had clobbered it, which is the very ordering the comment warns about. The helper keeps that ordering: it checks the error code, then appends the completion status, logs the result, and appends the error status. The declaration and enum go in the class next to LookOnce, with a short comment.

The caller-specific comment, "The question's own read meets the same failure", belongs to LookOnce's early return, so I move it there. Everything else at the call sites becomes a comparison against the enum. LookOnce waits when the result is Pending, and ReadAnswer does the slice decrement when it is Completed. One edge case to keep: on Failed, ReadAnswer still breaks without decrementing, and LookOnce still returns {} before any wait.

Tests should pin the exact log sequence for all three outcomes in both callers. For a failure, that means the ReadFile API result followed by "Error in ReadFile". For an immediate completion, it means "Read completed immediately" before the ReadFile result. The tests should also check that the failure decision uses the error code from before the report, for example with a fake whose SavedErrorCode changes after LogApiResult. And they should confirm that ReadAnswer still passes its clamped size through to ReadFile.